In a dialog whose radio group has another control, such as a check box, sitting between two of its radios, Tab and Shift+Tab disagree. Depending on which radio is chosen, one direction skips that in-between control, so Shift+Tab does not retrace the stops Tab visited. Both directions should visit the same stops in mirror order, whichever radio is chosen.

Today MoveKeyboard steps from the item that holds the keyboard. It skips anything in the same run, and it stops at a radio only where the group begins in the direction of travel. Going forward that is the first radio; going back it is the last. It then lands on the chosen radio via RunLanding. The walk starts from the chosen radio's own position, so anything between the group's radios is reached or missed depending on which radio is chosen. With A, B, box, C and B chosen, Shift+Tab goes from E straight to B. With C chosen, Tab goes from C straight to the next group.

My fix treats a run as a single stop at its first radio, whichever way Tab goes. When the keyboard is on a radio, I first rewind i over NextRadio(…, -1) to the first radio of the run. I guard with from >= 1 because nothing may hold the keyboard. Then I use the "no previous radio" test in both directions. Rewinding is better than changing only the direction test, because the start position is the real cause. The test should walk forward and backward for each chosen radio in group 1 and check that the two sequences mirror each other, box included.